When a player who follows the game by screen reader presses the start button or the start command and the game refuses to start, nothing is said, so the player hears silence and cannot tell why. The refusal should be spoken so the player knows what to fix.

Today Command1 and image15 are bound through the generic on() helper straight to startCommand and startButton. When the game will not start, perhaps because of an empty word or a bad entry, the sighted player sees that nothing happened. The player who hears the board gets nothing, because the narrator reports changes it notices on the board, the category list's new choice on setup and board keys that change nothing, and none of these is a refused start. The setup screen is being given its own news, through a narrator that tells things on setup. A start that is turned down should be told the same way.

I'll replace the two bindings with lambdas that capture the form. Each one runs the existing start routine and then calls tellIfStartRefused(form) from the narrator header, which must be included here. Calling it after the start keeps startCommand and startButton untouched. It also lets the narrator judge from the resulting state whether a start really happened, so no code needs to be threaded through them. I probably need to check that it says nothing once the board is showing. A test should press each control with an unusable word and expect spoken news, and it should check that a valid start says nothing extra.